Converting a multi-track disc image (a mixed-mode or audio CD) to BIN/CUE does not produce a cue sheet that describes the whole disc. Sessions, track modes, flags, ISRCs, pregaps, catalog number and CD-TEXT get lost. The written sheet should keep all of these so the BIN reads like its source.

Today the header offers only `FormatCueSheet`. It takes a producer, a BIN name and a list of `_CUE_TRACK_INFO`, and ConvertToBin ignores that list. Nothing emits a sheet in which every track sits at its place in one BIN with its own metadata. I'll declare a separate formatter rather than widen `FormatCueSheet` with another producer. The disc-wide data (catalog, title, performer, songwriter) doesn't belong in the per-track span, so it comes in as a `CueDiscText`. The existing callers stay untouched.

The new formatter has several edge cases to handle:
- Tracks are numbered by position.
- `REM SESSION` lines appear only when the sessions differ.
- FLAGS lists DCP, 4CH and PRE.
- INDEX 00 is written only when `hasIndex0` is set and it precedes the start.
- A quote or line break inside a quoted value would end the line early, so those get replaced.
- Catalog and ISRC values are filtered to letters and digits.

The tests should cover a mixed data+WAVE sheet with catalog, ISRC, FLAGS PRE and a pregap, and an audio sheet with an INDEX 00. In both cases the converted BIN should read sector for sector like its source.